The sources are formatted in mixed styles. Some switch cases sit on one line while others are split, and long expressions run past the column limit. The whole tree should follow one formatter style, so that reviews show real changes rather than whitespace noise.

This file is probably a small test helper. Its `Unescape` packs `case 'r': out += '\r'; break;` and the default case onto single lines, while the `'x'` case is already split over several lines. In `main`, the `line:` branch builds the repeated line in one statement that goes past the column limit the rest of the tree is moving to. The other sources, like the line feeder, the process internals and the Qt wrapper, get the same treatment. Short functions are expanded, initializer lists get leading commas, braced initializers get spaces, and long declarations wrap before `=`.

I am reformatting mechanically to match the formatter's output. I am not hand-tuning, because later runs of the tool would undo any local style. Nothing about behavior may shift. The escape handling for `\r`, `\n`, `\t`, `\0`, `\xHH` and the catch-all default must produce the same bytes. The `line:` parsing with `strtol` and `atol(len + 1)` must stay identical. Existing tests should pass unchanged, and a formatter check in CI would pin the style from here on.